Reading a source file line by line costs an allocation for every line, and a character-at-a-time loop through the stream. On large inputs this makes the reader and the per-line work around it slow. Each line should be produced without per-line allocation, and with the same results: line-length limit, unterminated last line, and too-long reporting.

At present SourceReader::Next builds a fresh std::string on every call, pulling one character at a time with sbumpc from a stream whose buffer was handed over through pubsetbuf. So each line costs an allocation and a virtual-ish call per byte. I want to own the buffer instead. I will fill it myself with sgetn, search it with memchr for the line feed, and append whole pieces into a member line_ that keeps its capacity between calls. Next then returns a const reference. That also lets callers in the frame and the lexer take the line by reference rather than copying it. The catch is that the text is only valid until the next call, so that has to be stated in the header, and callers that read again while still holding the line have to copy it first. JoinContinuedLines probably needs a look for this.

The limit must behave as before. When a piece is longer than the room left, I take exactly the room that remains and skip one more character. That matches the old sbumpc loop, which consumed the offending character. A line that ends with no feed sets exhausted_. A test should cover a line of exactly kMostLineBytes followed by a feed, which is not too long. It should also cover one byte more, lines spanning a buffer refill, and an unterminated last line.